Play keeps running when the player switches to another window. It should pause when the game's window loses the keyboard focus. Players who want play to go on in the background need a way to turn this off, and their choice should be kept between sessions.

Settings today holds scale, fullscreen, the two sound levels and muted. Anything the parser does not recognise lands in otherLines and is written back as it was. There is nowhere to record whether play should pause on focus loss. I'm adding a bool pauseOnFocusLoss with a default of true, so existing config files get the pause without any edit. The header comment should list it among the settings. ParseSettings needs to read a pause_on_focus_loss key with ReadBool, the way it reads muted. FormatSettings needs to write it after muted. Otherwise the key would either be lost or fall through to otherLines and never take effect.

On the platform side, SDL_WINDOWEVENT_FOCUS_LOST should produce a FocusLost event only when the setting is on and the window is still shown. When the game hides the high-score window, that window gives up the keyboard on its own, and that must not pause play. Tests should pin down several things. One is the round trip of the new key through the settings test's Chosen values, with the value set to false so the default is not what gets checked. Another is that FocusLost events for Main and High come through with the setting on and are dropped with it off, while Activated events still come through either way. The last is that a hidden window's loss yields nothing.